The bench runs a fixed list of positions at fixed depths and prints nodes, time and nodes per second for each. That is too weak to confirm that an engine change leaves behaviour alone. Two searches can visit the same number of nodes yet report different lines, scores or table contents. The engine also reads the real clock during the search, so what it reports can vary from machine to machine. The bench should print one extra summary value that stays the same across runs and machines for the same engine behaviour, and changes whenever anything the searches show changes.

Today `runBench` installs `keepBestMove` as the notification handler. It starts a fresh engine with `Eng1` for each position, runs `Eng9` at the record's fixed depth, and calls `Eng2`. It keeps only the last `NOTIFY_BEST_MOVE` notification so it can print the best move. Everything else the engine reports is thrown away. The only regression check is the node total, and that can stay the same while move order, reported lines, scores or the history and killer tables change. I want a check that catches those too, because behaviour-preserving speedups are being made around the search. Examples are a pawn-structure cache in `evaluate`, counting the opponent's moves instead of generating them, and ordering the remaining moves once instead of scanning each time. Equal node counts alone would not show that any of these is correct.

I'll replace the handler with one that feeds every notification into a running 64-bit FNV-1a hash. It covers the code, both host params, the depth words, the root move number and count, the root move, the report word, the line length and line, the elapsed seconds, and the score value and kind. It also still keeps the last best move for the per-position printout. Each notification is preceded by a tag word (0x4E) so the fields of different records cannot run together. FNV-1a is enough here: this is a change detector, not a strong hash, and it needs no dependency. Moves go in as packed from/to/flags/promotion bytes, and `Move` entries also include their score.

The clock is the harder part. If the search reads the real millisecond counter, the elapsed-seconds fields and anything time-driven become machine dependent, so the hash would be useless across machines. The engine now offers `morlixSetTickCounter`. I'll install a counter that advances by one on each read and is reset to zero per position. Each read also adds its own tag (0x43) into the hash, so where clock reads fall among the notifications becomes part of the signature. Wall-clock timing for the printed ms and nps still comes from `steady_clock` around `Eng9`, so the speed figures remain real. After the loop I clear both the handler and the counter, so the real clock comes back. The hook is declared only on non-Windows builds, so the Windows build of the bench still needs a look.

Notifications alone miss state the search leaves behind. After each `Eng2` I'll also hash `HistoryTable`, `KillerMoves` and every slot of `RootKillers`. That needs the ordering and root-search headers, which is probably where those tables are declared. Resetting the engine per position keeps each position's contribution independent of the previous one. The signature still accumulates across the whole run, so position order matters, and that order is fixed by the list.

Edge cases: `observer.lastBest` must still be cleared per position so a search that reports no best move does not print a stale one. The tick count must restart at zero per position, or a change in one position's clock reads would shift every later elapsed value. The packing shifts `move.to` and `move.flags` by 8 and 16 after promotion to int, which fits for byte-sized fields. At the end I print the value as 16 hex digits on its own summary line.

To test it, I'll run the bench twice and on two machines; the signature must match exactly. Then I'll make a small deliberate change, such as altering an evaluation weight or disabling killer updates, and check that the signature moves even if the node count barely does. Finally I'll check that the pawn cache, move counting and ordered-move loop leave the signature untouched; if any of them changes it, that is a real behaviour difference.